Partner rows report a wrong `updated_date` and `updated` timestamp whenever the source time lies before 1678 or after 2261, or is the zero date. Those values get clamped to the limits of the time-point range, or read as the nanosecond floor. Every year should keep its own date text and its own millisecond value, so that old or far-future records are shown and compared correctly.

`PartnerRow` currently parses `updated_rfc3339` into a `sys::TimePoint`, formats that as local date text, and then parses the text back into a time point to get milliseconds. A time point only spans roughly 1677-09-21 to 2262-04-11. So a zero or far date either fails to parse, which falls back to the epoch time point, or gets clamped. The round trip then turns the zero time into the nanosecond-clock floor instead of year 1.

The way out is to stay on the calendar the whole way. I convert the RFC 3339 text straight to local date-time text, and that text straight to milliseconds, using calendar-based helpers (`Rfc3339LocalDateTime`, `LocalDateTimeMs`). I avoid `FormatDateTime`/`ParseLocalDateTime` because they take or return a time point. The fallbacks are the formatted epoch second and 0. The `date < time_limit` comparison still works on the text.

Tests should pin down year 1, the zero date, both range edges, 9999, and Shanghai's +08:05:43 local mean time before 1901. The MySQL `TimeText` path already gets the same treatment through `LocalDateTimeRfc3339`.